Trimming to steady state is too slow and stalls on some scenarios. Far from steady, with the choke actuator on its rate limit, each pseudo-time step barely moves: the solver cuts its step to a tiny fraction once the waves respond. On a slow transient, such as a well filling after its choke closes, the rate falls so gently that the pseudo-time step hardly lengthens. Trim should reach the stricter steady threshold now expected, 1e-8 instead of 1e-6 in each state's scale per second, in a reasonable number of steps. It should also keep recovering when a step goes bad.

Today `solveStep` runs one KINSOL Newton iteration per pseudo-time step, with a fresh Jacobian each time and `KIN_LINESEARCH` enabled. `trimState` then scales `step.dt` by `min(10, rate / next_rate)`, clamped to `[shortest_dt, longest_dt]`. Two things go wrong. First, far from steady the choke actuator sits on its rate limit, so its row of A is zero. The line search sees the waves answer and cuts the Newton step to about a thousandth, so pseudo-time barely advances. Second, on a slow transient `rate / next_rate` stays just above 1, so dt creeps up. With the steady threshold tightening to 1e-8, both problems cost far more steps.

The line search is only one safeguard, and this code already has another: the pseudo-time step length. When a step fails or the rate rises, `trimState` shortens dt, so I use that as the only brake and pass `KIN_NONE`. A non-finite residual still returns 1 from `residual`. Without a line search to back off, KINSOL probably gives up on that step, `solveStep` returns false, and `trimState` shortens the step; I'll update that comment. The `moved` check still accepts `KIN_LINESEARCH_NONCONV`. That flag should no longer appear, and leaving it is harmless. I could have tuned the line search instead. But the zero row is structural, and a damped step is the wrong fix when a shorter dt already gives the physically sound step.

For growth, any step that does not raise the rate, including a ratio of exactly 1, now at least doubles dt, still capped at 10×. A step whose ratio falls below 1 shrinks dt by that ratio, but never below a factor of 0.1, so one bad step cannot collapse dt. The existing clamp to `[shortest_dt, longest_dt]` still applies on top. The earlier path, which shortens the step and breaks out once `step.dt < shortest_dt`, is unchanged.

The threshold tightening goes with this; the constant's comment says the last Newton steps converge quadratically to around 1e-10. A test should check that each shipped scenario, especially one where a choke closes and a well fills, trims below the new `steady_rate` without hitting `shortest_dt`. It should also check that a run starting with the choke on its rate limit makes steady progress, not near-zero steps. A unit-level check should show dt doubles when the rate falls slowly and shrinks by at most tenfold when it rises.